Deleting an invoice line lives with the invoice queries and display fragments, away from the other line operations such as taking the invoice's head and numbering lines. It belongs with them, so everything that changes an invoice's lines sits together and the header's purpose reads clearly.

Today EliminaRigaFatturaDati is declared next to sqlRigheFattura and sqlScadenzeFattura. It takes the head through BloccaTestaFattura, deletes the line through RSDeleteReady, and for an "ANAGRAFICA" line checks MAGAZZINO and calls EliminaMovimentoRiga. Then it regenerates deadlines with GeneraScadenzeFattura. It is a line mutation living among read-only query builders. I move its declaration and body into the line-ordering unit beside BloccaTestaFattura and ProssimoNrRiga. That unit's header comment is widened to cover the hold on the invoice and deleting a line. The query file drops its movimentifattura include, and the line unit gains caldeno, recordsetutil, movimentifattura and generascadenze. Callers probably need their includes checked.

The line unit lacks the leggi/testo helpers, so I read through ado->Recordset and Caldeno::Nz. I bind a null codiceRiga as an empty string so it stays bound as text. A test should pin down that a missing line shows the data error box, and so does an "ANAGRAFICA" line with no stock movement. Deadlines must still be regenerated afterwards.